After a firmware load, the flash window says only "Загрузка завершена". Nothing confirms that the controller's memory actually holds the file. A worn cell or a bad write goes unnoticed until the device misbehaves. Users want an option in the window, off by default, to read the memory back after a normal load and compare it with the file. The window should then report either "Программное обеспечение совпадает с файлом" or the first differing address with both byte values. A difference must stay on screen. A boot-loader load cannot be read back, and the option should say so.

Today the flash window's link subscribes only to TaskEvent::FirmwareLoad. OnDeviceRequest answers nothing but Ask::FirmwareImage, and Report::Finished goes straight to showFinished. That leaves the status on "Загрузка завершена", the button on "Закрыть" and the auto-close timer running. There is no step after the load, so a write that did not stick is never detected. The task layer now carries what is needed. There is a TaskEvent::FirmwareRead read-back task. An Ask::FlashRange request names a range and optionally the expected bytes. A Report::Compared gives the count of equal bytes and the first FlashMismatch. Ask::FirmwareImage now carries a LoadMode. The window just has to use them.

I add a checkbox, CVerify, with the text "Проверить после загрузки". It is unticked and enabled when the window opens, and I read it exactly once, when Finished arrives. At that point I disable it, so ticking it later cannot start a second pass. If the box is ticked and the load was normal, I keep the window busy instead of finishing: the status stays "Загрузка завершена", the button reads "Отмена", the timer stays off, and FirmwareRead is raised. Otherwise the window behaves exactly as before. The link has to list FirmwareRead as well, so that closing the window withdraws that request just as it already withdraws the load.

For the range, I answer FlashRange with start 0, the image's full length, and the image itself as the expected bytes. The comparison then happens in the read-back task and stops at the first difference. The request also allows no expected bytes, with Report::FlashBytes handing the memory over so the window could compare on its own. I prefer giving the image, because the window then only has to show an outcome and no bulk data crosses to it. When Compared comes in, the button becomes "Закрыть". A match lets the timer close the window. A mismatch leaves the timer off, so the address and the byte values stay readable. The mismatch line is the longest status the window shows, so the minimum width should be sized from it rather than from the product label alone.

Boot mode is the main edge case. The boot loader answers nothing, so there is nothing to read back. I learn the mode when the task asks for the image. In boot mode I untick and disable the box and change its text to "Проверка невозможна в режиме загрузчика", and the end of the load then finishes normally. Since OnDeviceRequest no longer only answers FirmwareImage, its guard changes: with no image it answers empty for anything, and it answers FlashRange with the range and FirmwareImage with the image.

The window-level tests drive OnDeviceRequest and OnDeviceMessage directly. They check the box's default state, its text in each mode, that it is disabled after Finished, whether FirmwareRead gets set, and the button, status and timer in each case. They also check that closing clears FirmwareRead. A second set checks the range of 0 and 700 with the full patterned image as the expected bytes, and that a Compared without and with a mismatch leaves the timer running or stopped.

The worker-level tests run against the simulator. A worn cell at 2500 must yield "Расхождение по адресу 0x0009C4: в файле 02, в контроллере 00" in both the status and the log after "Загрузка программного обеспечения завершена" and "Проверка программного обеспечения". An unticked box must produce no flash-read transfers in the USB traffic. A boot-mode load with the box ticked must still deliver the image to the boot loader and end with the box disabled and its explanatory text.